The parameter-record code (reading and writing the fixed-width file record) depends on the whole window state: it includes the visor state header and carries functions that copy values into and out of that state. That ties the file format to the interface and to the render thread's shared flags. Tests of the format also have to build a full state. The record code should work only on a plain set of view values (limit, plane, colour mode, dwell, corner, side), with the state deciding how those values are stored.

Today this file defines registroDeEstado and aplicarRegistro, which read and write the seven values through EstadoVisor's enfoqueActual, iterador and opcionesColor, besides escribirRegistro and leerRegistro on a RegistroParametros. So the serializer includes estado_visor.h and knows where each field lives. EstadoVisor is being reshaped: incrementoIteraciones stops being atomic, the calculando flag moves into ControlCalculo, and the render reads through RegistrosCalculo. A format module should not follow those moves.

I am turning the record into a plain value, Vista, and having the state convert itself. EstadoVisor gets vista() and ponerVista(), with the same seven loads and stores as the old free functions and the same relaxed ordering. The file then keeps only escribirRegistro and leerRegistro over Vista and drops the include. I could keep the free functions and move them elsewhere, but conversion belongs to whoever owns the storage. It also allows a second source: RegistrosCalculo::vistaActual builds a Vista from the iterador's X, Y and side rather than from enfoqueActual. leerRegistro's behaviour is unchanged, including leaving plano as it was when the plane field is empty, so callers must still pre-fill the Vista. ponerVista touches only the seven values, not the selection, memorised view or step.

Every caller of registroDeEstado and aplicarRegistro, and every use of RegistroParametros, probably needs updating, and these still need a look. In the shared test header, registroEjemplo and esperarIguales switch to Vista. esperarEstado goes, since tests can now compare vista() against an expected Vista. Tests should pin the byte-for-byte round trip of kRegistroEjemplo, the empty-plane case, and that ponerVista followed by vista() returns the same seven values.